Changing the seed-name selection currently rewrites the Seed cell of rows from the current packet onward, even when a loaded list is active. The rows of a loaded list should keep the seeds they were loaded with. Only a manually entered sample should take the newly chosen seed.

Today OnSelchangeName writes the chosen name into the Seed column for indices m_nCurPacket up to m_nSampleRowCount of m_nSampleRows, whenever m_nRowCount is positive. With a loaded list, m_nSampleRowCount now tracks the loaded window rather than a sample being entered. So picking a new seed between scans would stamp it over rows that came from the file and still await counting. I am adding m_bManualList to the condition, so only a manual sample is relabelled. A loaded list has no sample in entry between scans, so there is nothing there to relabel.

I also see m_nSampleRowCount used elsewhere as a window size that can be larger than the index table. For that reason I am capping the loop at kSampleRowTable, the same bound DeleteSampleRows uses. That needs std::min and therefore <algorithm>. A test should load a list, change the seed, and check that the loaded rows keep their seeds. It should also check that a manual sample's rows still update.